Clicking the convert button saves the project first, and that save can correct links in the listed pages. Those correction lines never reach the log the user sees after the conversion. The log should keep what the save did, placed after its head line and before the conversion's own lines, so the user can tell which pages the save touched.

Right now ProjectCommands::saveProject returns only a bool: false when the outcome is WriteFailed or Refused. It already appends outcome.log through m_parts.appendLog. But RunCommands::CodEncode_Click sees only the bool, and showRunResult then shows the conversion's RunResult, so the save's lines don't survive into the displayed log. The other caller already handles this: it keeps the SaveOutcome and calls insertAfterHeadLine(result, saved.log). To do the same in the window, saveProject has to return the whole SaveOutcome, and the refusal test should live in one place. I'll give SaveOutcome a stopsTheRun() method and use it from both callers, rather than copying the two-enum comparison again. While in this file, projectTag can call the shared quillet::projectTag from engine/runs.h so the tag is built one way everywhere.

The run stops exactly when stopsTheRun() is true, as before. A save with an empty log should leave the run's lines unchanged. The header comment for saveProject still talks about returning false, so it probably needs updating. The tests should pin the whole log order: head line, then each "のリンクを修正しました。" line from the save, then the conversion lines. Any test that slices the log by position has to move its offsets past those save lines.